The automation write-lock request and reply records, along with the MIDI port and file records, sit under the interface commands layer. Yet the runtime engine depends on them, so the engine is tied to the command interface. These wire records should instead live in a shared protocol layer that both the engine and the interface can depend on.

Right now the Engine header declares send_automation_write_locks with interface::commands::AutomationWriteLockReplaceRequest as the request and ReplyReceiver<interface::commands::AutomationWriteLockReply> as the reply. The engine command struct AutomationWriteLockReplacement and the write-lock slot helpers use the same types, including replace_write_locks, keyed_slot_replace and the reject reason in resolve_write_lock_targets. That makes the runtime include a header from the interface commands directory, which is the wrong direction. The fix is to refer to the records through the protocol namespace and include them from the protocol header. I am not adding a using-alias in the interface namespace to keep the old names alive, because that would hide the coupling.

The declaration in this header has to match the definition, the command struct, the dispatch command's body signature and its arg<> type, so all of them move together. The MIDI port list, the file metadata and the recovery session reply move the same way. No behaviour changes. The dispatch command name stays "automation_replace_write_locks", which probably keeps its JSON shape unchanged too. A build of the engine target, plus a test that round-trips the write-lock reply through the dispatch command, should pin that down.